The update simulator still serves a bare signature over the package bytes. The client now wants a signed manifest beside the package that names the product, version, size and SHA-256, so it can refuse a package that isn't the version it was offered or isn't newer than what it runs or has seen. The simulator should serve that manifest and offer release-file switches for misbehaving-server tests: offer regardless of the client's version, name a different version in the manifest, and send the check or package slowly.

Today the header says the ".sig" beside the package is an Ed25519 signature made with the state folder's key, and `TSimRelease` can only break things through `packageFault`, `redirects` and `badKey`. `BuildUpdateNotify` offers only when `CompareVersions(clientVersion, release.newVersion) < 0`, so a test cannot get the server to offer the running version or an older one, and those of the client's version checks cannot be reached end to end. I'll add `offerToAll`, which bypasses that comparison, and `signedVersion`, which is the version the manifest names. The loader defaults it to `newVersion`, so existing release files keep matching manifests. `dripCheckMs` and `dripPackageMs` send the answer one byte per that many milliseconds when above zero, for timeout tests. The service handlers probably need a look to apply them.

I'll declare `SimManifestBody` and `SimSignedManifest` here as separate steps, not one signing helper. The body (Product, Version, Size, SHA256 lines) is what gets signed with `SignWithUpdateKey`, and the Signature line is appended after it. Tests can then build manifests themselves. The faults now fail at different points: "tampered" fails on the SHA-256 against the manifest, and "unsigned" fails because the signature does not verify. The end-to-end cases should pin down offered-versus-signed versions, the running version offered again, an older package under a newer claim, and a replay after an upgrade.